The image and video hash caches are written back to disk after every run, even when the run only hit cached entries or stored nothing new. That rewrites files for no reason. Saves should happen only when a run actually stores or updates an entry.

Today a run has no way to tell its caller whether it added or replaced any entry. The image cache already has `map` and `seg` members. The video cache is probably a bare map, since the tests index it directly. So the caller has nothing to go on and saves every time. Comparing sizes before and after a run would be the obvious alternative, but it misses the case where an entry is refreshed in place because its mtime changed and the count stays the same. The cleanest approach is a `changed` flag on the cache object, set whenever a run stores or updates an entry. For the video cache, that means wrapping the map in a struct with `map` and `changed` members and updating every caller and test that used it as a map directly.

The tests should pin down three cases. A first run that stores entries sets the flag. A rerun that only hits, or meets unkeyed names or broken files, leaves the flag false after the caller has reset it. A changed mtime that refreshes an entry sets the flag again. The video-pool failure path is the same as the image one: a failed video stores nothing, so the flag stays false. Load, parse and save probably also need a look, to decide whether loading counts as a change and whether a save clears the flag.